The farm book's behaviour when the user moves between farm cards is built into the main window. It updates the header strip and the deleted mark, and it reopens every farm section for the current card. None of this can be checked without the whole window. After a new farm is saved, the list should be reread in its order by name and stand on the card just saved. That card's sections should open, and the log should record the save. The whole flow should be testable against the book's data module alone.

Today TForm1 sets TKFHCatal.afterScroll to farmCardScrolled. That method returns early when the program is ending or the shown book is not Farm. Otherwise it refreshes the header from the list and shows the deleted mark when IS_DELETED is 1. It then goes through SectionRegistry::all(): each section that serves the farm book is closed, gets its card parameter set to the card's ID (or a null value when the list is inactive or empty) and is reopened. Finally it updates the record actions. Because all of this sits inside the window, the behaviour after a save can only be reached by building the full window, so it has no test that pins it down.

I want the list-following part in its own farm card object, created over the data module and installed on the list. It knows whether its book is open and signals when a card has been shown, passing whether that card is deleted. The window keeps the purely visual parts: on that signal it redraws the header, sets the deleted mark and updates the record actions. The m_book check becomes setBookOpen. showBook opens it exactly when the household book is not shown, and endProgram closes it before hiding the window so a closing list reopens no section. This replaces the m_ending guard. I prefer this to keeping the lambda and testing through TForm1, which would drag the whole main window into a unit test.

The test builds the card over the household book fixture, opens it and captures log lines through TLogManager, with a temporary file and a scope guard that resets the hook. It appends a farm whose name sorts before the demo's heads and posts it. It must then see that the current ID equals the newest ID in KFH_CATAL and that the record sits at position 0. The name must be kept, and exactly one card-shown signal must have fired, so the reread does not announce several cards. TZEM's IDKPU must carry the new ID, and a log line containing "Сохранение данных по КФХ" must be present. Whether the reread and the log entry already happen in the save path still needs a look.